This source file does not match the project's formatting conventions. Multi-line boolean conditions put the operator at the start of the continuation line, and a namespace-closing comment has one space before it. Reformat it to the house style so formatter checks stay clean, with no change in behaviour.

In PlancheContact, the argument check is a long condition over args.size() and three LitEntier calls, and it spills onto a second line with a leading ||. The anonymous namespace closes with a single space before its comment. Both are probably what the formatter flags, likely under a rule that keeps binary operators at the end of a line and asks for two spaces before trailing comments. Running the formatter over the file is probably the right fix, rather than editing by hand, so that the result matches exactly what the tool expects. I still need to check the other files the same configuration covers.

The edit only moves whitespace and tokens. The condition stays the same: the same four checks in the same short-circuit order, with the same minimums of 8, 8 and 1 and the same usage message through Echec. No test needs to change. The only check is that the formatter reports a clean file and that the build still succeeds.